The CW beacon demodulator has no defence against impulsive noise. Clicks and lightning crashes on the band go straight into the tone tracking and the keying reader. They bring false marks, wrong levels and doubted digits, and the operator has no way to tell why copy has turned bad. What I want is for the audio path to cope with clicks and bursts of static so that they damage the decoding less. The demodulator should also report two things: when impulsive noise has come often in the last several seconds, and how many impulses it has dealt with so far.

Today Run hands the decimated, working-rate samples straight to tone_.Process, and Finish flushes the decimator and then the tone tracker. Nothing in between guards against a sharp click. I'll add an ImpulseBlanker stage between the Decimator and the ToneTracker, which cuts clicks from the samples in the time domain. Wider crashes that cover the whole band are better caught in the tracker's spectra, which now count bursts and weigh the envelope down. So the two work together: the blanker handles short clicks and the tracker handles band-wide static, and a blanker alone would miss long crashes. The blanker probably holds back a few samples, so Finish has to drain blanker_.Finish() through tone_.Process before tone_.Finish(). If it doesn't, the tail of a recording is lost. footprint_bytes has to include the blanker too, so the constant-memory claim still holds.

For the operator I'll expose impulses(), the sum of blanker_.impulses() and tone_.bursts(), and impulsive_noise(). A single stray click shouldn't raise the flag. So I'll keep impulse_score_, which decays as exp(-samples / (kImpulseSeconds * kWorkingRate)) with kImpulseSeconds = 10, takes each new impulse since impulses_seen_ once, and sets the flag once the score reaches kImpulsiveScore = 3. CountImpulses gets the number of working-rate samples just processed, so the decay follows audio time and not how big the caller's blocks are. The Receiver gets its own impulsive_noise() accessor so it can show the flag.

Tests should check several things. A clean tone never sets impulsive_noise. One or two clicks don't set it. A run of clicks sets it within a few seconds, and it clears again once they stop for a while. impulses() should only ever grow, and footprint_bytes should be the same after a long recording. Feeding the same audio in different block sizes should give the same transcript, and the end of the audio should still be decoded after Finish.